Several source files in the feature-table code no longer match the project's formatter output. Short guard clauses put a single braceless statement such as a return or continue on its own line, while the formatter wants it on the same line as the if. Running the formatter therefore churns these files, and real edits get buried in whitespace noise during review. The helpers here that look up feature sets, find values, pick letters and fill defaults should match what the formatter produces, with no change in behavior, so the next formatter run leaves them alone.

The helpers in this file, namely SetNumberOf, FindValue, LetterAt and FillDefaultFeats, use early-exit guards: a bounds check that returns kNoFeatureSet, a null check on feats, a check for kAskDefault, and a continue inside the loop over result. Each guard is a braceless if with its single statement on the next line. The code works, but the formatter's settings probably allow short if statements on one line, so every formatting pass rewrites these spots. The drift is in layout only, not logic.

The code suggests two other ways out. I could add braces to every guard, or change the formatter config to keep the wrapped style. Adding braces would grow each guard instead of shrinking it and would still differ from what the formatter emits. Changing the config would spread churn across every file that already follows the current rule. So I reformat to match the tool. The same pass reaches the constexpr validation helpers elsewhere, such as PositionIsWellFormed, SetIsWellFormed, AllSetsWellFormed and CategorySetsExist. There, one long bitWidth condition stays wrapped, probably because joining it would go past the column limit. It also reaches a test's kCategories array, which ends in a trailing comma and so gets laid out one entry per line.

Each of these ifs governs exactly one statement, and none has an else, so putting the statement on the same line cannot change what runs. The longest case is in LetterAt, where the snprintf into gErrBuf with the "No default found for missing feature value in '%s'" message joins its condition. I keep the message text and arguments exactly as they are. The ternaries in LetterAt and FillDefaultFeats, the kUnset fallback, and the loop bounds stay as they are.

Since behavior is unchanged, no new test is needed. The existing tests over the category list, including the out-of-range codes POS_E_Source{kCatFeatICount} and POS_E_Source{65535}, should pass unchanged. The compile-time well-formedness checks should still evaluate the same way. The useful thing to pin down is that running the formatter again on these files produces no changes. If there is a format check in the build, that is where it belongs.